The copy-run tests check several behaviours more than once. The kinds test walks through a long list of extensions that the file-kind table's own tests already cover. The batched-removal test also checks date-time names of one second, which the dry-run test exercises as well. I want each behaviour pinned in one place, so the suite stays short and a rule change breaks one test rather than several. The dry-run test should then carry the naming check: besides the copy and deletion outcomes, it should pin the name the second file of a second actually gets.

The kinds test in this file builds thirteen card files. It sends the JPG, PEF, srf, MOV, X3F, jpeg and mpg ones to their folders under tmp and expects blank rows for THM, xmp, spi, jp and the extensionless file. The point of the test is how a kind chooses its destination, that files of no kind are left out, and that without Mode compact-camera pictures land under DSLR. Deciding which extension belongs to which kind is the file-kind table's job, and I expect that table to be tested on its own. I can keep one case per outcome: a JPG, a PEF, an srf, a MOV, a THM, an extensionless name and a DSCN JPG. That gives seven rows, two of them blank, and a progress of 7. The comment should say the extension lists belong to the table.

The batched-removal test ends by switching to kFileNameModeDateTime and copying two files of the same second. It checks that the second one gets the numbered name 20100501-120000-0011.JPG and that its outcome is OK|OK. The dry-run test already runs date-time mode with remove_after_copy and checks the second row's copy and deletion outcome. What it does not check is the name, so I am moving the name check there instead of keeping two tests. The dry-run tuple's third field becomes name, copy and deletion, compared against NameOf(run[1][1]) joined with run[1][2] and run[1][3]. I still need to look whether a NameOf helper that reduces a destination path to its file name exists in this test's helpers, and add one if it does not. The expected names are 20100501-120000-0002.JPG for date-time mode and, for the user format, the 300 'a' characters followed by 0002.JPG, with 失敗|失敗. Because the preview must equal the run, pinning the name in the run pins it in the preview as well. The comment should say the taken names are found on the disk, among the run's own copies that are not yet committed.

In the removal test, the AppendFile helper is used only once, in the "append" row. Writing it inline with std::ofstream in append mode removes a helper that exists for a single call. Dropping the binary flag does no harm for ASCII text on these platforms. The expected card content stays "picture+more".

The other test files get the same trimming. In the file-ops tests, the source-changes-after-verify loop and its SetBeforeCommitHookForTesting use go away, with a note that the engine's table covers this because the same check decides the deletion in both paths. The functional include goes with it. The transfer-stats size cases lose their redundant middle values. The shared test helpers gain RunShell and ScopedEnv, which are probably for other tests.

The numbers have to agree after the cut. The row count must be 7 and the blank-row count 2, which matches THM and the extensionless file, and progress must be 7. The loop over the files still skips empty destinations and reads each remaining file back from tmp / dest. The DSCN row keeps the compact-camera-goes-to-DSLR point alive.

What the tests should pin down: the kinds test checks one file per destination and per no-kind case; the dry run checks the exact predicted name of the second same-second file alongside its copy and deletion outcomes, in both modes. The batched-removal test goes back to covering only committed-copy deletion.